Parts of the camera code no longer match the project's formatting style. Some lines, comments and declarations run past the column limit. There is a stray double blank line. In the files around it, short one-line function bodies sit on the same line as their signature. This makes diffs noisy and breaks any formatting check. I want the camera class header, and the sources that go with it, brought into line with the formatting rules. Wrap long lines and comments within the limit, and remove the extra blank line. Nothing about behaviour, log text or interfaces should change.

Right now the camera class header has several lines that run past the project's column limit. The thread-model comment at the top does. So does the comment on startStreaming, the LogMessage call inside logAndNotify and the addCudaTaskHandler declaration. There is also a doubled blank line between the cameraStateName declaration and the class. The sibling sources have the same issues. In the recording source, log calls and the abortRecordingStart signature are too long. In the state and open code, the open signature and the adapterKind_ assignment overflow. The plugin manager has long fmt::format and find_if expressions, plus a one-line body in pluginNameFromPath, and the server message queue source has one in serverMessageQueue. The root cause is probably code written or edited without running the formatter. It is not a logic problem.

I will apply the formatter's rules rather than hand-tuning each spot. That way a rerun produces no further changes. Long comments get re-flowed by moving words to the next line, and the text stays word for word. For LogMessage, the call breaks after the open parenthesis and both arguments get their own indented lines. Keeping the old alignment under the open parenthesis would still overflow, because the nested fmt::format is long. addCudaTaskHandler breaks after its first parameter, and the second lines up under it. Short function bodies go onto their own lines, since the style apparently does not allow single-line functions.

I must not touch string literals, including the misspelled "cameara" in the restart-failure log. Fixing it would be a behavioural change and belongs in a separate fix. The same goes for the leading space in that message and the "[{}] {}" prefix format in logAndNotify. Declarations must keep the same parameter types and order so the header still matches its definitions. Splitting abortRecordingStart's return type onto its own line is only layout.

Other files need to change too. The header declarations have definitions in the recording source, and those should match in style. The plugin manager and the server message queue source get the same pass so the whole set stays consistent. I still need to check whether other camera sources I haven't reformatted also break the limit.

No new unit test makes sense here. What should hold is that the build succeeds with no warnings from these edits, and the existing tests pass unchanged. A formatting check in check mode over the touched files should also report no differences. A quick comparison with whitespace ignored would confirm that only layout moved.